Decoded images use far more memory than they need. Once a picture loaded from a file has been uploaded as a texture, its full pixel array still stays in memory, even though the GPU now holds a copy. For large opaque backgrounds there is also a second, temporary pixel-sized staging copy on every upload, and it can stay allocated after a big image has been uploaded. The goal is to cut resident memory for big images without any visible change. A picture that is used again must still show exactly the same pixels.

Today `GLTextureCache::upload` always resizes its `staging` vector to the pixel count and writes the premultiplied form of every pixel into it. It then hands `staging.data()` to `TexImage2D`. `bind` uploads whenever the entry is out of date and records the bitmap's version, width and height. Nothing is ever freed. The bitmap keeps its own pixels, and `staging` stays as big as the largest image ever uploaded.

On the bitmap side, `fromBytes` will now keep the encoded file and offer `releasePixels()`. That call drops the pixels of an unchanged decoded image, and `checkPixels` decodes them again on next use. So in `bind`, right after a fresh upload, I call `bitmap->releasePixels()`. It returns false for bitmaps that were drawn on or made directly, so calling it unconditionally is harmless. Because the version doesn't change, the cache won't re-upload and won't need the pixels until the bitmap is modified. At that point `changed()` drops the file and the accessors decode again first.

For the staging copy, premultiplication leaves a pixel with alpha 255 unchanged, so I check every pixel against `>= 0xFF000000`. If they are all opaque I upload straight from the source span. This covers every `fromBytes` image without alpha, since decoding ORs in full alpha. Otherwise I fill `staging` as before. After the upload I free `staging` if it holds more than 512×512 pixels. I keep smaller buffers because small, frequently redrawn things like text re-upload constantly, and reallocating each time would cost more.

Tests should pin down that a released image gives identical pixels under every read and write path, and that only unchanged images from files release. The cache test should check that an opaque upload and a translucent upload both produce correct textures.